The fuzz check on AsciiUpper assumes every ASCII lowercase letter in a message gets upper-cased. That is wrong for CP932 (Shift-JIS) text, where the trail byte of a double-byte character can look like a lowercase letter and must stay unchanged. The check should expect lead/trail pairs to pass through untouched, so it matches the intended behaviour.

Right now the fuzz loop walks Message byte by byte. It requires Upper[I] to equal C with 'a'..'z' mapped to upper case, and every other byte unchanged. A CP932 character is a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte, and the trail byte can fall in the ASCII lowercase range. Upper-casing that byte corrupts the character, so the oracle should not demand it. AsciiUpper probably gets taught to skip trail bytes elsewhere, and this check has to follow that rule.

I put the lead-byte test directly into the existing loop and do not build a separate CP932 decoder. When a byte is a lead byte, I check that it is unchanged. If a next byte exists, I check that it is unchanged too, then step over it with ++I and continue. A lead byte at the very end of the message has no trail, so I guard that with I + 1 < Message.size(). The size-equality check stays as it is. The fuzzer should pin down three things: trail bytes that look like letters survive unchanged, a trailing lone lead byte is unchanged, and plain ASCII still upper-cases.